When a spin settles, a screen-reader user hears nothing about the result. The reels stop, groups are paid, HOLD may become available, the bonus level may rise or fall and a symbol hunt may start, but all of this appears only as pictures, boxed paytable cells, progress bars and the scrolling strip. A blind player has to search the window to learn whether they won. After every spin, the control that has the focus should speak one short Italian summary: each group and its winnings, or the loss, any HOLD, bonus or hunt event, and the money left.

Right now `Form1::settleSpin` works entirely on screen. For each of the four group slots with more than one equal symbol and a nonzero symbol, it calls `payGroup`. It enables the HOLD labels and disables `FramePuntata` when holds are offered, fills the win bar, and on a level-up reinitialises the screen, flashes the bonus label and scrolls a message. A losing spin updates the loss bar and may drop a bonus level. A group of a hunt symbol starts `BonusCasuale`, and at the end `LabConti[0]` gets the new money. `boxPaidCell` draws a white box around the paid paytable cell and marks `PaidCell`. None of this reaches assistive technology as one coherent result. The strip's announcements cover only the scrolled messages, and those appear only on bonus changes.

I plan to gather the spoken result alongside the existing logic rather than rebuild it afterwards. A `QStringList` fills up at each point where something happens: the group and its payout right after `payGroup`, "HOLD disponibili" inside the holds branch, "bonus aumentato" or "bonus diminuito" next to the level changes, "nessuna combinazione, persi" with `Bet` on a loss, and the hunt target after `BonusCasuale`. The money goes last, after `FineGame` may have run, and the phrases are joined with commas. For the group wording I want "coppia", "tris", "poker" and "strike" for sizes 2 to 5, falling back to the bare number outside that range. The amount comes from `Payout[s][win.size]` so it matches what `payGroup` settled, and the symbol is named through `access::symbolText`.

The summary goes to whatever control holds the focus, through a new Form1 member that probably hands it to `access::describe`. I don't want to use `access::announce` on the strip. The strip carries its own scrolled messages, and the player's focus is usually on the lever or a button, so a description change on the focused control is what gets spoken right away. Identical consecutive spins must still be told, and `describe` promises that the same summary twice is told twice.

The accessible paytable also needs to stay in step with what is drawn. `boxPaidCell` currently hard-codes the cell geometry: x is 31 times (s minus 1), y is 42 plus 20 times (n minus 2), and the box right and bottom edges sit at x plus 30 and y plus 12. I'm moving those into a shared paytable layout header, so the box here and whatever else places the paytable's numbers use one definition. The new `setPaytableSource` in the accessibility header reads payouts and paid cells per symbol and size. It needs to be wired to `Payout` and `PaidCell` elsewhere, and that wiring still needs a look. I also need to check that the layout constants reproduce exactly the old box edges.

Tests should pin down the summary text for a single paired win, for several groups in one spin, for a loss including the bet, and for the HOLD, level-up, level-down and hunt phrases in that order. The summary should always end with the current money. `groupName` needs checking at 2, 5 and values outside that range. Two identical spins in a row should each produce a spoken description, and `boxPaidCell` should draw at the same pixels as before.